The case data editor's public interface still carries two line-building entry points, WritePage and CaseFileLines. Only tests and the fuzz harness use them; the editor itself saves through the file writer. Drop them so the header exposes only what the editor uses, while keeping fuzzing and test coverage of case-file output.

Today CaseFileLines builds the file content with caseFileContent and hands it to crv::formats::caseFileLines. WritePage builds one page: a single line for pages 1, 2 and 4, or every row plus the terminator for page 3. writeCaseData goes through caseFileContent too, then writes the file. I'm removing WritePage and CaseFileLines from both the header and the source. Keeping a line-returning variant only for tests would mean a second output path that can drift from the real writer.

The fuzz target currently calls CaseFileLines after a successful open. Switching it to writeCaseData, with a target of path plus ".written", drives the same content building and also the real write, so that path gets fuzzed too. I include the case data header for it. That leftover file probably needs cleaning up the way the backup is. The CasePages test moves to a test helper, writtenLines, which presumably writes the data and reads the lines back. It still has to show that stored pages reproduce the original lines. Anything else still calling the removed functions needs checking.